When a book is entered twice in 图书表, the two rows share the same barcode, number and title. Returning a copy of it then fails, or counts back in on a row that was never lent. The return should count back in the exact book row the rental was lent from. It should still handle rentals recorded before loans kept that row.

Today LookupReturn fills each RentalRow with the rental id, barcode, book code and name. AddReturnItem copies those fields into the PendingItem. The return posting can therefore only find the book by 条形码, 图书编号 and 图书名称. With two alike rows that update matches both rows, and the posting refuses it. Borrowing already has the row id in PendingItem::bookId, and the borrow posting can now write it into 租借表.图书自动编号. So the return side should carry it through as well. I read 图书自动编号 into a new RentalRow::bookId with IntOf and pass it on to item.bookId in AddReturnItem.

Older rentals have no stored row. For those, bookId probably reads as 0, and PostReturnItems falls back to matching by the three fields. It still has to refuse when two rows hold them. A keyed return also checks the three fields alongside 自动编号, so a row that was deleted or renamed since the loan still refuses. Tests should cover both keyed and older rentals, with one row and with two alike rows, and should check the counters on each row afterwards. IntOf's behaviour on NULL is worth checking.